The region-3 (Sr_Cr) test group has grown repetitive and is tied to internal details. Separate tests re-check trivial argument-order adapters and pair procedures, and require the start estimates (V3Est_*, T3Est_*) to land within fixed percentages of the true states. Those checks would fail if a start fit were retuned even when every solver still converges to the right answer. I want a smaller suite that covers only the observable contract: the volume solvers invert pressure and entropy to tight tolerances without faulting, and the temperature–pressure start volume above Tc respects its lower bound.

Today the group has one test for the adapters. It checks that P3_VT and S3_VT equal P3_TV and S3_TV with the arguments swapped, and that PS3_TV and PI3_TV fill both outputs with the single-value results. Another test checks V3Est_TP in several ways: a vapour-side value near 0.003305 at 400 K and 30 MPa, the 0.44·kVc floor at 380 K for very large pressures, no floor at 360 K and 100 MPa, and table selection at 365 K by saturation pressure, within 10 % of V3_TP either side of Ps_T. A third test walks the grid and requires V3Est_PS, V3Est_PI and V3Est_TS to be within 2.5–3 % of the state volume, and T3Est_PS and T3Est_PI within 10 K and 2 K. V3_TP and V3_TS then have separate inversion tests, each under its own FaultScope, and they loop over the same grid with the same nearCritical exemption.

The real need is that start values stay free to be tuned. Their only job is to give the iterations a place to begin. The closeness checks on the grid and the saturation-side selection check at 365 K fix how good the start is, not whether the solver ends in the right place. If I retune a fit or the table boundary, those assertions fail even though V3_TP and V3_TS still converge. The part of V3Est_TP that does matter as a guarantee is the lower bound above Tc, because a start below 0.44·kVc could probably send the iteration into a bad branch. That is why I keep the 380 K sweep over pressures 100, 1e3 and 1e6, the check that 35 MPa stays above the bound, the 400 K reference value, and the 360 K case showing that below Tc the liquid table has no floor.

The adapter test only confirms argument swaps and output assignment. These wrappers are thin. If one were wired wrong, the callers that use it would probably show it sooner, so I am dropping that test. Still, I should check whether anything else covers PS3_TV and PI3_TV before relying on that.

Next I fold the two inversion tests into one, VolumeSolversInvertPressureAndEntropy. There is one FaultScope, one pass over grid(), and both vp from V3_TP and vs from V3_TS are computed per state. The tolerances stay the same. The pressure residual must be below 5e-10·p and the entropy residual below 1e-5. Outside nearCritical the relative volume error must be below 1e-8 for vp and 5e-5 for vs. The forwardRegion3 loop and the V3_TP(400, 30) ≈ 0.0027964 anchor stay. The single EXPECT_FALSE(scope.faulted()) at the end now covers both solvers together, which is the property I care about: neither one raises a fault anywhere on the grid.

On edge cases, the near-critical states keep their exemption from the volume comparison but still have to meet the residual bounds, as before. Merging the tests means a fault from either solver fails the same test. That is acceptable, and the SCOPED_TRACE with t and v still points to the state. I also need to make sure the helpers rel, grid, nearCritical and forwardRegion3 stay in use, so nothing triggers an unused-function warning. Ps_T may no longer be called in this file, so its include is worth a look.

What the tests should pin after this: the solvers invert their inputs to the given tolerances over the grid and the independent region-3 states; the start volume above Tc never drops below 0.44·kVc for any pressure; the reference values at 400 K remain reproducible; and the independently evaluated tables in StartFitsReproduceTheirTables keep pinning the fits themselves.